The command-line tool should find its data folder the same way the window does: the --data-dir option; otherwise the current folder when it holds "Tables"; otherwise ~/ΣΚΑΡΤΙΝΑ. Today a test run that starts in a bare temporary folder would use the home folder's data, so the end-to-end tests need folders the CLI recognises as data folders.

Once the CLI follows the window's rule, a command run from a directory without "Tables" resolves to ~/ΣΚΑΡΤΙΝΑ and tells the user so. TheInsecureCertificateSwitchIsIgnoredForAnotherHost starts in a fresh TempDir that holds only in.grd. It would then touch the real home folder's data and could print an extra notice about the fallback. I create dir / "Tables" before saving the grid so the current folder is taken as the data folder, and I note why beside it. I prefer this to passing --data-dir because it exercises the default rule the way an office would run it.

The office and batch tests need the same treatment wherever they run the CLI from a bare folder, with owner-only permissions where the register is written. The test's expectations about the warning and the unreachable ending stay as they are. I also add the SPDX licence line at the top of each source file.